The rule for when an output name counts as already used is written out twice: once in the clipboard capture saver and once in the batch run's overwrite check. Anything at the path counts as taken, a dangling link included. The two copies could drift apart. Both places should share a single definition so they always agree on what "taken" means.

Right now the clipboard capture code has its own `Taken` helper in an anonymous namespace. The batch run code has an `Exists` helper with the same body and the same comment. Both call `fs::exists` on `fs::symlink_status`, so a broken symlink still counts as occupied and the error code is ignored. In the clipboard path, `Taken` is passed to `ResolveClipboardOutputPath` twice: once for the first pick, and again after an `EFileExistsError` when the save refused to overwrite. `TRun` uses `Exists(target)` to decide whether to ask about overwriting.

I'll move this into the core output-path module as `PathTaken`, declared in its header next to `FolderOf`, with the comment about dangling links. Both callers then use it and drop their local copies. This module is the natural home because it already owns `FolderOf` and the path resolution, and `ResolveClipboardOutputPath` keeps taking the predicate as a parameter. The .cpp needs `<filesystem>`. Behaviour should not change, so a test should pin down that `PathTaken` returns true for a regular file and for a dangling symlink, and false for a missing path.